When a pinpointing answer rests on a derivation that lost a premise, the query output currently omits the axiom line entirely. That breaks the pairing of lines in the answer file, which consumers rely on. Such answers should still produce their axiom line, left empty, plus the warning.

In answerQuery, when restsOnMissingPremise reports that the pinpointed set depends on a lost premise, I post a warning via ParserManager, delete pinpointed and return early. That skips printPinpointedAxioms, so the axiom line that normally follows the "U" line never appears. Anyone reading the output as pairs of lines gets misaligned from that point on. Silently emitting nothing was meant to avoid naming a wrong set, but it costs the structure of the file.

Instead of returning, I keep the warning and clear pinpointed, then let the normal path run: convertAssumptionsInAxiomsIds on an empty list and printPinpointedAxioms, which should yield an empty axiom line. I need to check that conversion and printing handle an empty list cleanly, and that pinpointed is still freed later on this path as before. A test should cover a query with a lost premise and check that the warning appears and that an empty axiom line still follows the "U".